When the FTDI cable is pulled while the port is open, callers of TFT232 have no means of telling that the device is gone. Every read, write and queue query simply fails or returns zero, and that looks the same as an idle line or a timeout. Callers need a way to ask the open port whether the device went away under it, so they can report it and reconnect instead of retrying forever. A closed port should not report a lost device.

Right now each TFT232 wrapper turns the channel status into a bool or a count, or returns it straight through. ReadByte and WriteByte compare it to port_status::Ok. RxQueueCount returns 0 on failure. WaitRxQueue sleeps until the deadline and returns 0. GetQueueStatus passes the status on. Only GetQueueStatus and SetBaudRate ever show the caller the raw status, and even there nothing is remembered. A port_status::IoError from a pulled cable gets collapsed into the same "nothing happened" result as a timeout or an empty queue. I want to record the condition where the status is seen rather than change what each wrapper returns, because those return values are already relied on. So I'll route every channel status through a small private helper, noted, which sets a lost_ flag on IoError and passes the status through unchanged.

The header exposes lost() and ties it to channel_ being non-null, so a closed port never reports a loss. SetBaudRate and SetBitMode are left as they are for now; whether they should also feed the flag still needs a look. The flag is sticky, and Close presumably resets channel_. I should check whether reopening clears lost_, because otherwise a reopened port would report stale loss. Tests should check three things: an IoError from read, write, receiveQueue or waitReceive makes lost() true while the existing return values stay unchanged; other failures leave lost() false; and lost() is false on a closed port.